Looking up a borrowed scalar in the keeper costs more than it should when the scalar carries a %TAG expansion. Every alias copy compares and stores the full expanded tag text. That text can be as long as the input, so a document with many aliases of a tagged scalar pays for the tag again and again. A lookup should cost the same however long a shared expansion is, and it should still tell apart scalars whose tags differ.

Today the keeper keys entries by the borrowed text's address, length and plain style. Each entry holds an optional string copy of the tag the scalar was read with. On a hit it compares *tag against that stored copy. This means a %TAG expansion is copied once into the entry and then read in full on every later lookup from another alias copy. That cost grows with the expansion's length times the number of copies, which is what I want gone.

The node can already say whether its tag is an expanded one (tag_is_expanded). That expansion is a single string the document shares with every copy, so its address identifies it. I keep two fields in the entry: a shared_tag pointer for expansions, and written_tag for a tag as written with no expansion. A written tag stays compared by content. The copy holds its own string for it and paid for that when it was made, so comparing it adds nothing disproportionate. If either the entry or the incoming node has a shared expansion, the lookup hits only when the pointers are equal.

The edge case is a node whose expansion is a different string with equal content. Pointer comparison makes that a miss, and returning nullptr means the caller reads the node where it stands, which is correct, only slower. I would rather accept that than fall back to a content compare. A tagged node can never match an untagged one, because a null pointer differs from a non-null one. A test should pin down that copies sharing one expansion hit, and that an expansion with equal content in a different string misses. It should also check that written tags still match by content and that a written tag never matches an expansion of the same text. The file's header comment needs to say how tags are told apart.